Int8 layers silently switch to int8-quantised inputs on any AVX2 machine. That changes results depending on the CPU. The float-input products should be the default everywhere, with integer inputs only when a caller asks. The benchmark should report both so the speed trade-off stays visible.

Right now `Int8Rows::fastest` returns `int8Inputs` whenever the class has AVX2, and `floatInputs` otherwise. `Linear`'s options default `int8Products` to `fastest(CpuClass::current())`. So the same model gives different numbers on different machines, because the input rounding to half its step only happens on some of them. The Linear test has to pin `floatInputs` explicitly just to stay exact.

I'll drop `fastest` entirely and make `floatInputs` the plain default, rather than tuning the choice per class. Choosing int8 inputs is an accuracy decision, not only a speed one. The header comment on `int8Inputs` will instead say which kernel it uses: VNNI-512, else AVX2. The Whisper benchmark then has to stop calling `fastest`. It should print both kernels and measure the decoder with and without int8 inputs, each against its floor. The Linear test can rely on the default again. A test should pin that the default really is the float reference.